Each test host in the suite keeps its own pass/fail counters, its own failure printer and its own summary line, and each one does it a little differently. I want one shared way to count checks and print the tally, so that every host reports its results the same way.

This host has its own anonymous-namespace passed and failed counters, a Check that prints "FAILED: ..." and a Summary that prints the tally and flushes stdout. main then tests its own failed counter to pick the exit code. The frames host, the trust verifier and the plain-C linked hosts each repeat this pattern: HostCheck, HostPrintNumber, inline printf. The shared counter is going into check_count.h, which has to work in plain C with no C runtime. So output goes through a CheckPrint hook that each host defines. Here that is an fputs to stdout.

Summary keeps its flush, because the DLL may end the process and nothing gets flushed after that. It now returns the failure count from CheckSummary, and main uses that to choose 0 or 1. A test should confirm that the "n passed, m failed" line and the exit codes stay the same for every host.